Reading the material AST from a large shader payload is slow, because each render pass and all its statements are handled one after another. Passes with thousands of statements are common, so the reader should take advantage of the machine by reading passes side by side. That must not change what callers get back: every pass and node has to come out in its original position with its values intact, and when several passes are malformed, the reported error must be the one from the first bad pass in document order, exactly as it is today.

Today read_material_ast walks the MaterialSurfaceArray in order and stops at the first pass that fails to parse, so both the order of render_passes and the error message follow document order without any effort. Once large payloads have their passes read concurrently, neither property holds on its own. Results can arrive in any order, and more than one pass can fail at the same time. The existing test, ReadsBothRecordFormsAndKeepsValuesExactly, uses small payloads, so it would probably never trigger the side-by-side path and would not catch a regression there.

My plan is to keep concurrency inside the reader and leave the interface unchanged. Each pass's result goes into a slot at its own index. After all passes are read, I scan the slots in order and return the first error I find. The other options the code suggests are worse. Returning whichever failure finishes first makes the message depend on timing. Cancelling the remaining work on the first failure is fine as an optimisation, but only if the reported error is still the lowest-index one.

The test therefore needs a payload large enough to go down the concurrent path. I give each pass 3000 padding variable statements followed by one distinctive last node, and build three passes named A, B and C. For the successful case I check several things. There must be exactly three render_passes, and the last one's render_pass must be "C". Every pass must have 3001 vs_statements, with index 2999 at position 2999. The trailing call node must keep its single child, whose index is 7, and ps_statements[0] must still carry its child with index 1. No single check like that catches both shuffling and truncation of nodes, so the test makes all of them.

For the failure case, pass B ends with a value node whose index is the string "1", and pass C ends with a node whose type is false. Both are invalid, and C might well finish first, so the expected message has to be exactly "parse material AST: invalid type: string \"1\", expected usize", which is B's error. I also add the string and vector includes that the builders use. The HLSL generation tests get a similar large-stage ordering check, so the same guarantee holds when stages are written in parallel.